When a save is killed half-way, its temporary file stays beside the target, and today the next save leaves it there for an hour, because a fresh leftover might belong to a write still running elsewhere. On a local disk that caution is not needed: if no process holds the leftover's lock, no write is running, so the very next save should clear it however fresh it is. The tests should pin this down, including a kill at the new step where the temporary file takes its own name. The editor's tests also need to list a folder's entries.

Today the temporary-file clean-up in the write code has three guards. It skips any file untouched for less than kLeftoverAge, which is an hour, any file not marked as this target's, and any file whose lock it cannot take. The age guard exists because, on a file system whose locks do not reach other machines, an unlocked file might still be another machine's write in progress. The cost is that on an ordinary local disk a killed save's leftover survives the next several saves. The test pins that behaviour today: after two killed writes it checks that a write of "newer" still leaves three entries, then ages everything two hours back and only then sees the folder reduced to the target.

On a local disk the lock alone is proof. A write marks its file only once it holds the lock, so a marked file that nobody holds belongs to no running write. I am dropping the age check for that case and adding a switch for tests, LocksNotShared, for the situation where locks cannot be trusted. So the half-way test changes meaning. Its name now says the next write clears the leftover, the intermediate "newer" write and the aging go, and a single write of "new" must leave only prefs.plist holding "new". A comment above it states the local-disk premise.

The temporary file also gains a new step while it is being made. After it is locked and marked, it is renamed to letters of its own, derived from its inode number and the target's name, and renameat2 does the renaming. A kill there has to be covered too. The table of steps in the test about saves killed while making their temporary file gets a row for __NR_renameat2, "giving it its own letters". The file is already marked by then, so the expected leftover is "a marked file", and the following write should leave only the target. I place the row between marking and the fchmod row, which is where the step happens.

The folder-listing and aging helpers, Entries and AgeEntries, are local to this test file. The editor's tests now need the same listing, to check what killed saves leave beside a file. Rather than copy them, I am moving both into a shared support header as FolderEntries::Of and FolderEntries::Age, taking a path instead of a TempFolder so either suite can call them. Every use here switches over. The behaviour stays the same: symlinks read as "->" plus their target, folders as "/", files as their bytes, and every entry's time set two hours back without following links.

I am leaving the Age calls in the other tests in place. They still set up leftovers as old, and it is probably cheaper to keep that than to prove case by case that age no longer matters. OnlyTheTargetsOwnLeftoversGoAndNeverAWriteStillRunning especially should keep aging, so that it shows a held lock protects a write however old it is. The interrupted-copies test's comment still says its clean-up takes "the aged temporary file only". That is worth a look, but its expectations do not depend on age alone.

So the tests need to pin down three things. A fresh, marked, unlocked leftover goes at the very next write. A kill at the renaming step leaves a marked file, which a later write clears. A running write's locked file survives even when aged. I still need to check that the LocksNotShared path keeps the old age guard and has a test of its own.